Opening a panorama that is wide enough for a reduced decode but too small to need a quick picture decodes the JPEG twice. The viewer builds the reduced picture, sees that the full picture has too few pels to bother, throws the reduced one away and then decodes the full file. This wastes time on ordinary panoramas. Such pictures should be decoded exactly once. Huge panoramas should keep the quick picture followed by the full one, which is two decodes. The viewer tests should pin down both counts so the waste cannot come back.

Today showPanViewPreview calls loadStillPreview with PREVIEW_WIDTH. That call goes to loadImageReduced, which decodes the file at a reduced scale and reports the full size in fullx and fully. Only then does the viewer compare fullwidth times fullheight against PREVIEW_PELS and free the preview if it falls short. So the size check happens after a decode. For a picture that is too small to need a preview, that decode is wasted, and the normal load decodes the file again.

The picture's size is stated in the JPEG frame header, so I can learn it without decoding. I'll add readJpgFileSize. It walks the segments after SOI, skipping Exif, maker notes and XMP by their lengths, and stops at the first SOF marker. It returns 1 if it reaches SOS or EOI first. I'll give loadImageReduced a minpels argument, where 0 means any size. When the header is missing or states fewer pels than minpels, it returns 1 and nothing is decoded. The viewer passes PREVIEW_PELS through loadStillPreview. That signature and any other callers still need a look. I keep the existing check after the decode in showPanViewPreview, since it costs nothing. Real camera files are the edge cases for the header walk: stray bytes, fill 0xFF bytes, and markers with no length. A codec test should check that the header size matches the decoded size across the sample camera JPEGs, and that a non-JPEG file returns 1 and a missing file returns -13.

To count decodes I'll keep a relaxed atomic counter. It is incremented in decodeJpg just before jpeg_start_decompress and read through getJpgDecodeCount. In the viewer tests, a 4096-wide sphere must load with no preview and exactly one decode. The 8192 by 4096 panorama must show its quick picture and then the full one, for exactly two decodes.